Each level's bindings spell out every scene-node name by hand: the shared lights, ground, sky, avatar and boundaries, plus that level's own members. These strings duplicate the names in the level's layout tables and can drift from them. The names should come from the layout tables instead, so each name is written in one place, and a level whose members don't line up with its tables should fail loudly rather than bind silently wrong.

Today every level's bindings() begins with commonBindings(), which hardcodes pairs like "Licht", "boden", "Himmel"/"himmel", "Avatar"/"avatar" and "huegel". Each level then appends its own string literals, and Level6 additionally names each ModelNode in its constructor. Every name therefore lives in several places besides the layout, and a typo or rename only shows up as a node that never gets bound. I want a static helper on Level that takes the LevelLayout, an ordered list of member pointers and an optional list of exit markers. It pairs the i-th pointer with placements[i].node and the i-th marker with exits[i].label.

Matching by position is fragile, so the helper throws a logic_error naming the level number when the placed count differs from the placement table or there are more markers than exits. Fewer markers are allowed because only the first exits are bound. Each level must list its members in table order: Level4 passes northExit and eastExit as markers, Level5 passes exitPoint, and Level6's members lose their constructor names. A test should check the throw on a count mismatch and confirm that, for every level, the resulting names match what the tables list.